When a full history read finishes, the end message gives only the record count and why the read stopped. Rows that go back in time, from a page shown twice or a device clock set back, go unnoticed. The user should be told which rows are out of time order.

At the end of btn_ReadHistroyFullClick, the code builds `counted` from MsgHistoryRecordsRead with the count of filled rows. It leaves a second placeholder open and fills it later with the reason, such as end of log or quantity read, in each outcome branch. A log is written in time order, so a row earlier than the row before it points to a repeated page or a clock change. Today nothing checks for this. I want the check kept beside the date parsing in THistoryFilter as RowsOutOfTimeOrder, so it reuses RecordTime. Rows without a valid time are skipped, and each row is compared with the last timed row. Equal times are not flagged.

The text has to be appended before the reason is filled in. MsgHistoryOutOfOrder only uses %1 for the row list, so the `.arg` for the reason still lands on the count message's own placeholder. For that reason `counted` can no longer be const. The new string needs English and Chinese entries. Tests should cover in-order rows, a repeated page, crossing midnight, and untimed rows. A window test should check the full combined message after one demo record is duplicated.